The whole-run test fails on machines without a mount namespace. There, the fixed-path wrapper prints a note on standard error about how it provides the station file, even though the tool itself writes nothing there. The test should still insist the tool stays silent on standard error, but accept the wrapper's own notes.

Today the WholeRun test asserts that r.err is exactly empty after run(fixed_path_launch(...)). The launch goes through a wrapper script, at_fixed_path.sh, and that wrapper may write a line to standard error where it cannot get a mount namespace and has to provide the station file some other way. Those lines belong to the harness, not to the tool, but the strict equality treats them as a tool failure. I don't want to drop the check, because silence on stderr is part of the tool's contract. So I copy r.err and strip leading lines that begin with the "at_fixed_path.sh: " prefix, then expect the rest to be empty.

I strip only a prefix run at the start. Any tool output that lands before or between wrapper lines still fails, which keeps the test strict. One edge case: if the last wrapper line has no trailing newline, find returns npos, and npos + 1 wraps to zero. That erases nothing, and the loop would spin forever. The wrapper probably always ends its lines with a newline, but I should check that in the script.